Match recordings keep the seed and the player settings, but not the tactics each team played with. A match played with custom tactics cannot be replayed faithfully from its recording alone, and neither can a reload that switched tactics. A recording should carry any non-default tactics in full for the start and for every reload, so it stands on its own.

Today the header line holds the format, version, seed and players, and a reload input line holds only the players. Recording, MatchInput and the timeline have no notion of tactics, so a replay always runs the default tactic. I will give MatchInput (for reloads) and Recording a MatchTactics member. HeaderLine takes the tactics as a defaulted third argument, so existing callers keep compiling. The serialized form embeds each team's tactic source in full, or null for the default, rather than pointing at a tactics file, because a recording should need no other file. The key is written only when tactics.Any() is true. Default matches therefore produce the same lines as now, and kRecordingVersion can stay at 1.

On reading, a missing key means defaults for both teams. A malformed object, a missing side, or a tactic that fails validation refuses the line with a reason. MatchTimeline has to take the tactics, hand them to the runner, and keep them in each checkpoint. Resuming across a reload that used different tactics then needs a fresh start before the snapshot is restored. Tests should round-trip custom tactics in a header and in a reload, check that default tactics write no key, and check that bad tactics are refused.